The image readers turn away pictures that ordinary tools open. CMYK JPEGs, with or without the Adobe marker and also stored as YCCK, fail to load. Bitmap files of 16 or 32 bits with colour masks fail too. Progressive JPEGs are capped at a size well below a normal photo. A tiny damaged PNG that declares an enormous chunk can make the reader reserve huge amounts of memory, and text chunks are kept for no purpose.

All of these should load correctly or fail quickly. The test suite needs files of each kind, built in memory, so every case stays pinned.

The test header in the `image_files` namespace builds small image files in memory: `Png`, `Bmp` and the other plain makers, all of a single `Colour`. None of them makes the inputs the readers are now meant to handle. The JPEG path is gaining a CMYK conversion that inverts the inks when the Adobe marker is absent. The bitmap loader is learning 16- and 32-bit colour masks. PNGs are now checked so that each chunk fits the bytes, and chunks other than header, palette, transparency and image data are skipped. Every one of these behaviours needs a file that triggers it, so I'm adding one maker per case.

For CMYK I drive libjpeg's compressor directly, as the existing JPEG maker probably does. The input is `JCS_CMYK` and `jpeg_set_colorspace` chooses CMYK or YCCK storage. I set `write_Adobe_marker` after `jpeg_set_colorspace`, so my flag decides the marker. That matters because I mean `ycck` to be used together with `adobe`.

The ink values follow the decoder's convention and use no black ink. With the marker, each channel is stored inverted: the colour's red, green and blue go in directly and K is 255. Without the marker they are stored as they are: 255 minus each colour and K at 0. Either way the decoder should land back on the same colour. Quality is 95, so a test should still allow a small tolerance rather than demand exact bytes. The buffer from `jpeg_mem_dest` is released with `std::free`, and I need `<algorithm>` for the `std::copy` that fills a row.

`BitfieldsBmp` writes compression 3 and takes a `headerSize`. With the 40-byte header the three masks follow it, as 12 extra bytes before the bits. With 56, 108 or 124 the masks sit inside the header at offset 54. An alpha mask is written only for 32 bits with a header of at least 56; with 16 bits it stays 0. The pixels are 5-6-5 for 16 bits and 8-8-8 plus an `alpha` byte for 32. Rows are padded to four bytes and the height is positive, so the loader has to handle bottom-up rows.

The `alpha` parameter lets a test check that a real alpha mask is honoured. What the loader should do with the alpha byte when there is no alpha mask still needs a look against its code before I write that expectation. A 16-bit file also tests how `MaskedChannel` stretches 5 and 6 bits up to 8.

`PngDeclaringChunk` keeps the 8-byte signature and the 25-byte IHDR chunk. It then appends a chunk header whose declared length is `length`, followed by only eight bytes of data, with no CRC and no image data. A test with a huge length, say for iCCP or zTXt, should see decoding fail at once instead of reserving the declared size. `PngWithText` inserts a valid tEXt chunk after IHDR, with its CRC computed by zlib's `crc32`. The file must still decode to the same pixels, which shows that skipping unneeded chunks does not break good files. This brings in `<zlib.h>`, and the test target has to link zlib. libpng needs zlib anyway, but the build file still needs checking.

`IcoHolding` wraps one image in an .ico file: the directory header, one 16-byte entry and the image data at offset 22. The width and height are masked to a byte, so 256 comes out as 0, as the format expects. This lets tests push a PNG through the icon reader, which now goes through `DecodePngPixels` with its side limit. The tests should cover a normal icon, one at the side limit and one above it.